Right now, a log record copies its text and detail into the file exactly as given. A value that holds CR or LF, such as a setting or a string from the host, can therefore add extra lines to the log, and those lines can pass for real records with their own timestamp and level. Any line break inside a record's text or detail should be written visibly, so that every line in the file is a record. One exception: the printer script the driver composes and logs at debug level should still show its own lines.

At present FormatLogRecord builds the record from the timestamp, a tab, the level, a tab and TrimControls(AText). For a non-empty detail it then adds ": \t" and TrimControls(ADetail). Interior CR and LF pass through untouched, so a value with embedded breaks turns one record into several lines, and the later lines can imitate a record. I want a small helper that rewrites '\r' as the two characters "\r" and '\n' as "\n". It runs after trimming, so the edge handling of TrimControls stays as it is, and it applies to the text every time.

I can't escape everything, though. The script-log call in SendLabelScripts deliberately writes the printer name, CRLF and the script as a multi-line detail. So I'll give WriteLog and FormatLogRecord a breaks parameter, with escaping as the default so every existing caller gets the new behavior without changes, and the script call opts into keeping the lines. This override only covers the detail. The text is still escaped even there. The byte-exact test should check two things: a value containing "\r\n" followed by a fake timestamp and ERROR ends up as one line with escaped breaks in both text and detail, and a script detail logged with the keep option keeps its CRLFs.